The end-to-end test for the dongle window presses the connect button up to five times, because a meter reading arriving in the same block as the dongle's "linked" reply used to make the link attempt fail. That hides a real fault: one press should be enough to connect. The test should expect a single press to link the meter. Its reading check should also not fail on extra readings that arrive after the expected ones.

Right now the test clicks `B2`, waits 5000 ms for `meterConnected`, and if nothing comes it clicks again to cancel, waits for `dongleLink->offer()` to go back to `DongleLink::Offer::Connect`, and tries again, up to five times. The comment on that loop admits why: when the first reading lands in the same block as the "linked" reply, the reply is missed and the attempt is given up. With the link handling now expected to split such a block correctly, the retry only hides regressions. So the test does one `B2->click()` and waits up to 15000 ms for `meterConnected`. The existing check right after it, `!f.meterConnected`, still fails the run if the link never comes, so the single wait doesn't need its own error path.

The second issue is in the reading check. `rows` probably comes from the log model, and readings can keep arriving while the earlier wait is finishing, so `rows` can exceed `readings`, the number asked for. Those extra rows would be counted against the expected sequence and make the test fail for nothing. Capping `rows` at `readings` with `std::min`, which needs `<algorithm>`, keeps the loop on the readings the test asked for. Fewer rows than asked for is still left for the `missing` count to report.